On the feedback page's picture row, pressing Tab reaches the "+" add tile before the remove marks of the pictures already chosen. This makes the row awkward to use from the keyboard. Tab should move from the content field through each picture's close mark in display order, then to the add tile, then on to the captcha.

Today FeedbackPicturesView::setPictures deletes every tile with qDeleteAll and builds new QLabels through makeTile. It inserts each one into m_layout ahead of the add button. The layout position looks right, but Qt's default focus chain probably follows the order in which widgets are created, not their layout order. The constructor creates m_add first, so every later tile and its feedbackPictureRemove button lands after the add tile in the Tab order. I could repair this with setTabOrder after each rebuild, but then I would have to chain onward to whatever follows the view, such as the captcha, which lives outside this class. That seems fragile.

Instead I will create all FeedbackPictures::maxPictures tiles in the constructor, before m_add, and hide them. Each tile gets its uploading spinner once. setPictures then fills the first pictures.size() tiles, hides the rest and toggles the spinner on whether picture.address is set. The m_layout member and makeTile's picture argument go away, and a small Tile struct holds the label and its spinner. I still need to check that the remove button reads the "ticket" property when it is clicked, not when it is created.

findChildren now also returns hidden tiles, so the tests and the tour's wait in attachPictures must filter with isVisibleTo. The "uploading" check becomes a check that the spinner is visible. A test should add two pictures and press Tab from the content field, asserting the exact sequence: both close marks, then the add tile, then the captcha.